PNG and WebP pictures are ignored when a folder is listed with the image-file or known-file filters. Both groups should pick them up, in either letter case. The existing per-format filter choices must keep their current numbering, because stored filter indexes depend on it.

Right now ExtensionInClass handles kAllImageFiles by checking InClassRange from kGifFiles to kTiffFiles. It handles kAllKnownFiles the same way, from kGifFiles to kZipFiles. Each single class has a fixed index, and those indexes are stored, so a .png or .webp matches no range at all. The obvious fix is a new single class for PNG and WebP. That would shift the later indexes or break the contiguous ranges, and old saved indexes would then mean something else. So I am leaving the single classes alone and adding a separate check for the newer picture extensions, OR'd into only the two group cases. The open-dialog filter strings in kOpenFilters also need .png and .webp in the Image and Zentrope groups.

The test needs a folder with png, WEBP, gif, wav and txt files. kAllImageFiles should return the three pictures. kAllKnownFiles should count four, because the wav is included and the txt is not. The upper-case WEBP covers case handling, which I expect the extension comparison to deal with already but should confirm. kGifFiles must still return only the gif, which proves no single class took in the new formats.